The player can only start a module from its very beginning, and it cannot move a streamed track to a point in time. That makes seeking and resuming playback impossible, because a song always restarts at zero. The player also has no way to learn, ahead of time, which Zxx commands a song contains and when each one falls. It needs three things. First, start a song at a given millisecond offset, without firing the Zxx callbacks for rows already passed. Second, move a stream to a given time and have its reported position update at once. Third, get the song's Zxx commands with their start times in milliseconds.

Today PlaySong takes the DeviceLock, calls renderer.Restart(), clears startNs, sets playing, and appends the module to s.active if it is not already there. MixInto stamps startNs with the due time of the first mixed buffer, but only when FramesRendered() is zero and startNs is still zero. Nothing lets a caller pick a starting point, and a stream has a readable position but no way to set it. A player that wants seek or resume has no way through.

I am making PlaySong a thin wrapper over a new PlaySongFrom(module, ms). It converts ms to a frame at s.mixRate in 64-bit arithmetic, so the multiply cannot overflow, and then asks the renderer to Seek there. A seek can mean rendering up to a row, so I don't want it under the DeviceLock the way Restart is now, where it would stall the device callback. Instead I take the lock briefly to clear playing and erase the module from s.active. I seek with the lock released, then take the lock again to reset startNs, set playing, and push the module back. Since the module was just erased, the old find-before-push check is no longer needed. If Seek fails because the song is shorter than ms, I return kErrInvalidParam and leave the module out of the mix, which is the "stopped" state the header describes. The startNs stamp in MixInto has to drop its FramesRendered() == 0 condition. After a seek the renderer has probably consumed frames already, so the old condition would never record a start. A zero startNs on its own now marks a fresh start, and both entry points clear it.

StreamSetTime holds the DeviceLock for the whole seek, because the decoder is probably read from the callback. It converts ms at the decoder's SampleRate and calls decoder.Seek. It then stores the decoder's Position() into stream->position, clamped to INT_MAX since position is an int, so a read right after the call already shows the new place. Wrapping the time into a looping stream is left to the decoder's Seek, and I need to check that it really does this. GetSongSyncs reads renderer.Syncs() and turns each event's frame into ms using mixRate, keeping the play order.

Tests should cover several things. Rows that begin before the start time, or exactly at it, must not raise the Zxx callback, while later rows still do. An offset past the song's end must return false and leave the song stopped. PlaySong must still behave as a start from zero. startNs must be set after PlaySongFrom. A stream's position must match the seek target immediately, including for a looping stream. Sync times must match the frame-to-ms conversion.